Code outside the library can't get a parser view of a zone today. The `zone_impl` class is internal, so callers have no public way to wrap a REST element, or a notification's record plus envelope, in a `zone` parser. Give `zone` a public way to build one, matching the other parsers in the library.

At present `zone_impl` in the parsers namespace has two constructors: one takes a single JSON element, the other takes a record and its notify envelope. It also has getters such as `has_trackables_in_zone`. The only way to build one is to include the impl header, which is moving out of the public `context_utils/parsers` path into a private `parsers/` include. I'm giving `zone` a pair of static `make_view` overloads that return `zone::ptr`, a `std::unique_ptr` via `std::make_unique<zone_impl>`. This follows what `pos`, `alarm`, `trackable_object` and the others are getting. I'm not opening up the impl class, because the whole point is to keep it internal.

The zone header also needs changes I haven't made yet. It needs the `ptr` alias, `json/forwards.h` and `<memory>`, the two declarations, and deleted rvalue overloads like the ones `alarm` has, so that a temporary `Json::Value` is refused. The view only holds references. Tests should check that both factories produce working views and that nothing is read at construction.